An attribute list that arrives from the wire costs more memory than its entries need. The entry storage is a growing vector, which keeps spare capacity and copies itself as it grows. Received lists should cost about what their entries take, with no slack and no reallocation copy.

Today the entries live in a std::vector<TextEntry>. TextBlocks::packIfWasteful and recountUnused take that vector, and the attribute list holds one too. When a list is read, the vector grows by doubling. That leaves up to half its capacity unused, and each time it grows it copies every entry. I want storage that grows in pieces and never moves what it already holds. A std::deque fits that.

I will name it EntryList in this header, so that callers and tests use the same name. Reserving the vector ahead of time does not help, because the count from the wire cannot be trusted. I am also replacing the name index, which a failed read would build, with an index built lazily. That change lives in the list code, not here.

The code still relies on indexing, erase at a position, resize and swap, and a deque provides all of them. The tests that pass entry lists to expectTexts have to switch to the new type. A test should check that packing and recounting give the same results as before.